When text is read aloud through espeak-ng, word highlighting stalls at sentence boundaries. The mark for the first word of each new sentence is never reported, so the highlight stays on the previous sentence's last word until the second word of the new sentence is spoken. Every word should be reported in order, including the one that starts a sentence, so that highlighting follows the speech.

Today markWords wraps the text in a bare speak element and puts a mark element before each word, starting at fromWord, while escaping characters like ampersands. With espeak-ng's module, a mark that sits at the very start of a sentence is dropped unless the sentence itself is marked up, so the word-start callback for that word never arrives. I could move each mark after the word's first character or after the preceding space, but that shifts the timing and depends on engine details. Wrapping sentences in s elements fits SSML better. So the document opens with speak and s, closes the last s before the closing speak tag, and whenever a word after fromWord starts a new sentence I close the current s and open a new one just before that word's mark.

To find a boundary, I scan backwards from the word start. I skip whitespace and closing quotes or brackets, straight or typographic, and check whether the first other character is one of the terminators: period, exclamation or question mark, ellipsis, or the CJK full-width forms. Abbreviations like "Dr." will split sentences falsely. That only inserts an extra s element and should not lose a mark. The reserve size grows to allow for the extra tags. Tests should cover a two-sentence input, quote-wrapped endings, a fromWord that begins mid-sentence (no leading empty s), and output that stays well-formed when escaping is involved.